Preparing a sprite that is kept as runs, such as a button strip zoomed for the screen, takes longer than it should. Building the runs reads every row twice: once to count the words and once to write them. A small resized picture is also resampled band by band, even when the whole result would easily fit in memory and could be resized faster at once. These sprites should be prepared faster while memory stays low. A screen-size picture must still never be held whole, and the runs a sprite ends up with must stay the same as today.

Today `AppendRuns` makes two passes over each row. The first walks `ForEachRun` and `ForEachPiece` only to add up the words, one per piece plus either one word or `n` words of pixels. The second pass writes into a vector resized to exactly that count. Every pixel is therefore read and split into runs twice. `ResampledRuns` meanwhile sends any picture that changes size down the banded path, so a small strip gets banding overhead and none of the whole-picture resize.

For the runs I want one pass into room sized for the worst case, then a trim to what was written. The bound follows from how runs and pieces are formed. Every pixel held costs a word. There is a word for each run, and a run is at least a pixel with a gap of three after it. There is also a word for each piece, and a repeated piece is eight pixels or more between literal ones. That gives at most `width * 3 / 2 + 2` words per row, times `height`, computed in `size_t`. After the rows are written, I resize `runs.words` down to the end pointer. This matters in the banded path, where `AppendRuns` is called again and again and slack must not pile up. `MakeRuns` then calls `shrink_to_fit`, so a finished picture gives back the spare capacity. I still need to check whether the banded path wants the same trim at its end. If the bound were ever too small, the writes would run past the buffer. So I would keep the reasoning for it in a comment and test strips full of alternating short runs and repeats.

In `ResampledRuns`, a target of at most 1024 × 1024 pixels (4 MB) is resized whole with `Resample`, which probably spreads across the processors, and then goes through `MakeRuns`. Larger targets keep the bands. If `Resample` hands back an empty picture, probably because it could not allocate, I fall through to the banded path rather than fail, since bands need far less memory at once.

Tests should pin down three things. A whole resize must give the same runs as the banded one. The strip test's allocation bound must still hold. A sprite's pixels must stay readable until its runs are made. Separately, `TextureFromRuns` should keep the runs when no texture can be made, because they may be all the sprite has left.